The simulated tax server stores every person of a submitted declaration as its own JSON object inside the declaration entry. A roster-sized declaration can hold 200,000 persons, and at that size memory use is several times what it needs to be. Running the simulator at full roster scale is therefore heavy. The persons of submitted declarations should be kept compactly. Every answer that reads them must stay as it is: failure lists, the declaration list, the person detail, and payment lines. Saving the state as a scenario must still give back each declaration's persons.

Today AddDeclaration builds a `persons` array inside the declaration entry. For each `sbfJfsbbmxDTO` it makes a Json object and copies in every child element's name and text. The code already avoids copying that array; the comment says "Built in place: a roster-sized declaration is never copied". Copying is not the real cost, though. Each person is a full JSON object, with a map node and a key string for every member, and that is repeated for every person. The names are the same on almost every row. A header comment puts the cost at about five times the memory of a flat layout.

My plan is to keep the persons out of the Json entry and store them in a new `State::declaredPersons` vector. The entry will refer to its slot through `personRows`. Each slot holds the member names once, a flat `values` vector with `names.size()` entries per person, and a `present` vector running alongside `values`. The `present` vector matters because a person who lacks a member must still read as absent, not as an empty string, so that fallbacks like `jfnd` defaulting to "2026" keep working. I first collect the column names across all rows in the order they appear, then fill the rows. Rows usually repeat the first row's order, so I try the next column before falling back to a linear search. If a member is repeated within one row, the last value wins. That matches the old behaviour, where a later assignment to `person[name]` overwrote the earlier one.

I could have kept the JSON and interned the strings, but the readers only need "text of member k for person i". A small view type, `DeclaredPersons`, built from the state and an entry, can serve that. It lives in declaration_book.h, and it should also cover entries from scenario files or tests that still carry a plain `persons` array. The other files rely on `Find`, `Member`, `Text` with a fallback, and `Amount`.

Every reader in this file then goes through that view. `DeclarationMode` now needs the state. `PersonError` takes the view and an index. `FinalAnswer` no longer writes `cwxx` back into the stored person, and only collects `(jfmxxh, why)` pairs for `cwmxList`. So a failed declaration no longer keeps its error text per person. I should check that nothing reads `cwxx` back from stored persons. `List` uses the first person's codes, falling back when there are no persons. `Persons` iterates by index.

Other files have to change as well. ToScenario must turn the rows back into a `persons` array, keeping only the members that are present, so that the round trip still holds. The payment handlers read the persons of declared entries and must move to the same view. They are also shrinking their per-line JSON ledger at the same time. The state header gets `PersonRows` and a short note on `personRows`.

Tests should check several things. A submitted declaration must still answer "QUEUE"/"ASYNC" by the first person's `jhsx`. An "ERR" person must fail with its `jfmxxh` and reason in `cwmxList`. The `0103`-style later completion must work through `FinalAnswer`. The list and person detail must show the same codes, including the `jfnd` default when the member is missing. Rows whose members come in different orders, or that have extra or missing members, must read correctly. ToScenario followed by LoadScenarioText must give the persons back. An entry loaded from a scenario with a JSON `persons` array must still be answered.